Turning a schema's column specs into the Python form (a list of (name, type, constraint) tuples) is written out three separate times. The schema module has its own private helper, and the database code repeats the loop twice: once when it creates missing tables in a local database, and once for the default columns of `create`. The copies can drift apart, so that the schema constants, the tables that get created and `create`'s default stop agreeing. There should be one shared conversion, with the same output as today.

Right now the schema file keeps `entry` and `entries` in its anonymous namespace and uses them for each table's "column" dict and for TCOL and ACCOL. Code outside that file can't reach them, so the database side has its own copies. `open_local` builds a py::list by hand before calling `create`, and `task_columns` does the same over `schema().front().columns` to supply the default for the `create` method's "columns" option. All three produce the same tuple shape, but nothing ties them together. If the entry format ever changes, for example by adding a field, one site could be missed and created tables would no longer match what the schema constants claim.

I'll move a single `column_entries` out of the anonymous namespace, still inside orvane::ledger, and declare it in the header beside `schema()` and `schema_table`. The database code will call it in `open_local` and for the `create` default, and `task_columns` goes away. I'm dropping the separate `entry` helper too, since nothing else uses it. Keeping the function in the schema file, and not in the database file, makes sense because the schema constants are the reference the comment points to. The ACCOL call passes a braced initializer list, which still converts to the vector parameter. Output must stay identical. A test should check that TCOL, ACCOL, each table's "column" list and `create`'s default columns all keep the exact (name, type, constraint) tuples and order they have today.